Exported workbooks show measured values as they were padded for the old fixed-width text output. A cell meant to read 0.999 shows "     0.999", and a line inductance shows "       0.5". The blanks make columns look misaligned and get in the way of anyone working with the values in a spreadsheet. Plain decimal numbers should appear in their cells without the padding. The digits stay exactly as written, including trailing zeros and leading zeros. Anything that is not a plain number, such as " --- ", " mH " or "code 7", should stay exactly as it is today.

Today the sheet writers hand each cell a string built for the old fixed-width text export. The workbook keeps that string verbatim, so padding such as "     0.999", " 0.800" or " 1.500" reaches the user. Units and dash placeholders like " --- " and " mH " carry deliberate blanks too. So blanks cannot simply be stripped from every cell: only text that is a plain decimal number, optionally negative and optionally padded, should lose them.

One way would be to rewrite every format string in every writer (loop, Z-NPE, L-NPE, voltages in kV and so on). That touches many places and risks changing widths other code may still rely on. I would rather decide at the point where the workbook stores a cell: recognise a plain number and store it as a number, and leave everything else as text. That probably means the styles part of the package gains number formats. The package round-trip test then has to stop expecting styles.xml to travel unchanged. A cell's shown text must keep the written precision: "999.0", "1.200" and "0.800" keep their trailing zeros, and object and test codes like "07" keep their leading zero. Dates also move out of the plain-text path, so the round-trip test should check the date text "03/07/2012" instead of a zero style.

In this file the expectations change to the trimmed forms: row[3] becomes "0.999", Z-NPE "0.800", L-NPE "0.3", the inductance at 15 Ω "0.5", and the kV values "1.200" and "1.500". The dashed case, " --- " with " --- " above fifteen ohms, and "code 7" stay unchanged. These pin down that non-numbers are untouched. The sample-memory test should derive each shown value from the typed one by the same rule: trim only plain numbers.